Importing a VN3 entries file does not work well enough. Entries lines name a division by number rather than by bracket text, so events in division meets cannot be matched to the right bracket. When "add new athletes" is off, athletes missing from the database are still added. Relay teams and their runners need to come back intact. Entries that cannot be placed (the meet lacks the event, the athlete is unknown, or the relay event already has entries) should be refused and listed in the exception report. An export and re-import of entries should reproduce the same seeds, heats, lanes and relay runners.

Today GetMeetEvent works out the bracket only from a bracket text: if `e.bracket` is missing, the bracket is 0. Entries lines carry a division number and an abbreviation, not the text, so events in a division meet cannot be matched. I mean to give EventIdentity a `bracketNumber` field and add `bracketOfDivision`. It trusts the file's number only when the database's BRACKET row of that number has the same ABBR. If not, it takes the lowest-numbered bracket with that abbreviation, and if none exists it returns 0. Numbering can differ between databases, so the abbreviation is what confirms a match. Unlike `bracketOf`, this path should not add an " imported" bracket, because entries should go into events that already exist. A number of 0 or less, or an empty abbreviation, returns 0. The division text has to be worked out before the bracket, because the bracket now depends on it.

ProcessAthleteRec always adds an athlete it cannot find. I'll add a `mayAdd` parameter, defaulting to true so the roster and results callers keep their behaviour. When it is false and GetCurrentAth finds nothing, it returns a not-imported message, and the athlete gets no number in `athletes_`, so that athlete's entries later fail to place. The entries importer also needs `meetIsNew` to tell a meet it created from one already set up. I'll track that in `meetsAdded_`, filled in ProcessMeetRec. It also needs a public `relayTeam` to find or add the relay team for a meet event, team and letter. `relayLetter` brings letters to a single upper-case A–Z character, defaulting to "A", so relay teams match across export and import.

The tests should do two things. First, round-trip an entries export into a fresh database and compare the re-exported meets, teams, athletes, events and relays, checking the counts of individual and relay entries. Second, import into a prepared meet that lacks an event and an athlete, has adding athletes off, and has a relay event that already holds entries. Each of those should be refused and shown in the exception report.